The first-run start-up test checks that the generated ravuone.ini gets a non-empty handle name, then blanks it before comparing the whole file. If the key is missing or misplaced, the test cuts text at a wrong position and fails confusingly. It should give a clear failure in that case, and the check should be easier to read.

Right now the test finds "ハンドル名=" with indexOf, adds a hard-coded 6 for the key's length, and looks for the next "\r\n" after that point. It checks nameEnd > name with only EXPECT_GT and then calls remove no matter what. If the key is absent, indexOf gives -1, so the start becomes 5. The remove then cuts unrelated characters out of the text, and the final EXPECT_EQ reports a mangled file instead of the real cause. The magic 6 also silently depends on how many UTF-16 units the key takes.

I'll describe the whole line with a QRegularExpression: the key, one or more characters other than CR or LF, then CRLF. Then contains() can check for a non-empty name, and replace() can swap the line for the empty form. When there is no match, replace leaves the text alone, so the full comparison shows the actual file. replace would act on every match, but the file should hold only one such line. The pattern also accepts a name made only of spaces. I need to add the QRegularExpression include. The expected file text stays the same, so the test still pins the exact layout but not the generated name.